Deleting an item style or submenu style cannot be undone cleanly. The deletion silently rewrites every item's style reference: references to the deleted style become -1, and higher ones shift down. Undo then cannot restore which items pointed at what. Undoing a style deletion should bring back each item's original reference.

Today renumberItemStyleRefs and renumberSmStyleRefs walk the tree with forEach. For each node they compute renumbered(s, k), and where the result differs they call setItemStyle or setSmStyle. They return nothing. After a deletion the old values are gone. Undo can put the style back in the list, but it cannot tell which -1 references used to be k, because renumbering does not map back one to one. So the functions need to report what they change.

I'll have each function collect the node pointer and the old value for every node whose reference actually changes. The list comes back in tree order, which matches the header comment. Untouched nodes are left out, so the record stays small. Recording happens in the same loop that changes the values, so there is no second pass. The caller probably needs updating to store the record in its undo step, and the header declarations have to change as well. For k = -1 every valid reference should be recorded. A test should delete a middle style, undo, and check that references below, at and above k come back exactly, for both kinds of style.